The plot views size their axis labels from whatever font the platform happens to pick, so label widths, and the label thinning that depends on them, change from machine to machine. The views should always render with one fixed, metric-compatible face at predictable pixel sizes.

Today the label widths that decide how many axis labels survive thinning come from whatever font and DPI the host resolves. A point size turns into a different pixel size on a different screen, and a missing family silently falls back to another face. That makes the grid layout non-deterministic and hard to test. I want one helper, viewFont, that takes the point sizes the forms already use, pins the family to kViewFace, and sets a pixel size rather than a point size. Going by a fixed 96-per-72 ratio, 9 pt becomes 12 px and 8.25 pt becomes 11 px. This is better than tweaking each label's font separately, because a single place now decides the metrics.

The test pins down three things. QFontInfo must report the pinned family, which fails if the face is not bundled or registered. The helper must return 12 px for 9 and 11 px for 8.25, both of which the ratio gives exactly, so rounding and truncation agree. The test also needs QFontInfo included. Call sites in the forms probably still need a look to make sure they use the helper.